The window transform used when spectral regions are moved by a fraction of a bin should be able to return a shift's eight taps in one call, scaled by a divisor. This lets a faster processor-specific path be used. Every tap must equal, bit for bit, what the single-value lookup gives divided by the same divisor, so the result never depends on the machine.

Today WindowTransform gives one value at a time through at(), which interpolates linearly in its table of kStepsPerBin steps per bin. A region move needs eight consecutive taps at first + t − shift, each divided by a divisor, so it looks the table up eight times. I plan a public eightTaps() that goes through a function pointer: it defaults to a plain version and can be pointed at an AVX2 one, much as SpectralShifter picks between convolvePlain and convolveAvx2 after a CPU check. I choose exact agreement with at() over a tolerance. If the result differed between processors, the output would drift between machines. So the vector version has to do the same arithmetic in the same order, and it must not fuse a multiply-add where at() rounds twice.

The test should pin down exact equality tap for tap over shifts in both directions. It should cover large negative shifts, whole bins where the last tap lands on the reach and the transform is zero, zero, a tiny 1e-9, and values just short of an integer. first is floor(shift) − 3, and the divisor is 3072.